The counter window holds all of the odometer wheel logic itself: the three picture labels, each wheel's current and shown digit, the wheel pictures for the window's pixel density, and the frame pacing. Tests also have to call a public slot to make the wheels show what the ticks put on them. The wheels should become a self-contained piece. The window hands over the labels and turns the wheels on each tick. Tests should be able to see every tick's result without calling into the window's presentation.

Right now the window header pulls in FramePacer and keeps WheelPictures, three QLabel pointers, two digit arrays with the kOwnZero and kStale markers, and a FramePacer. It also has the private helpers showFrame and showNewestWheels. timerTick calls showFrame once per wheel that changed, and the pacer later calls showNewestWheels. presentWheels is public only so a test can force the newest pictures onto the wheels. The screen-reader element reads m_wheelShown through a lambda in the window. All of this is one concern spread through the window's state.

I am moving it behind a forward-declared OdometerWheels that the window owns through a raw pointer parented to itself. The window now gives it the three labels, ordered hundreds, tens, units, in the Controls struct. makePictureBox gets a default empty pixmap, since the wheels set their own first pictures. timerTick reduces to passing tick's result to turn() and updating the tray. OdometerElement takes the wheels object instead of a lambda over private arrays. The window header then drops FramePacer, QLabel, the digit arrays and presentWheels. Construction order matters: the wheels must exist before describeForScreenReaders runs, which the constructor already arranges because it creates them right after createControls. The density-stale case and the own-zero case now live with the wheels, so I need to confirm they are carried over there.

Tests lose presentWheels. The fixture should look up the FramePacer child and give it a clock that advances one second on each call, so every change lands in a frame of its own. The tick test can then check the hundreds, tens and units pictures right after the ticks, and should still pin down the tray update on each tick.